Tapping the back button on the login screen closes it, but only the case with animations off and no text field focused is checked. A real user usually taps back while the soft keyboard is up, or with animations running. In those cases the keyboard can stay on screen after the login screen is gone, or something invisible can be left covering the screen underneath and swallow taps. The back button should close the screen cleanly in every combination. The keyboard should disappear, no touch lock should be left held, and taps in the middle should reach the screen below.

The back-button test opens the login screen, clicks the left bar button, and checks at once that nothing is presented and that no files were written to the documents folder. It runs once, and it never brings the keyboard up. It does not wait for any presentation or dismissal to finish. So the test can pass while the keyboard is still showing, a touch lock is still held, or an overlay from the dismissed screen still covers the window. That is probably why animated closes that go wrong are not caught.

I want to turn this into a data-driven test. The rows cover keyboard up or down, with animations on or off, and the animation setting is switched for the test's scope through the helper in Transitions. With animations on, the screen takes time to appear. So I first wait until the touch lock is released, the way a user waits before tapping. When the keyboard row is active, I type a few digits into the phone field and check that the soft keyboard is shown. The absence check after clicking back should use the "once ended" wait and not an immediate check, because with animations the dismissal finishes later.

After the close I check three things, polling where timing matters. The keyboard is hidden, the touch lock is no longer held, and a hit test at the window's center lands on the host view or one of its children. If the hit test fails, the message names the widget that was reached, so a leftover overlay is identified. The check that no files are written stays the same in every row.

The test needs the Transitions and TouchLock headers. If any of these rows fails, the dismissal path probably needs a look: in particular, whether the keyboard is dismissed with the screen and whether the touch lock is released when an animated dismissal completes. I expect the four rows to show which combination leaves something behind.